Writing a palette picture as BMP today needs the whole index image in memory and builds the entire file in one byte vector before anything is saved. For very large pictures, such as long sprite sheets, that means holding both the pixels and the finished file at once. BMP should be encodable row by row, with bytes handed out as they are made, alongside the PCX and PNG encoders doing the same. A failure to write should be reported as an error. Existing callers that want the file as one byte vector must keep working, with unchanged output.

Right now `encodeIndexedBmp` takes an `IndexImage` and a `std::vector` to fill. It works out `rowBytes` as the width rounded up to a multiple of 4 and computes the file size. It rejects empty pictures and files of 4 GiB or more, then reserves the full file size in `out`. It writes the file and info headers and the 256-entry colour table. Finally it copies each row from `image.pixels`, bottom row first, and pads each one with zeros through `resize`. The whole picture and the whole file have to exist together, and that is exactly what stops large exports from streaming.

I'll make the main entry point take a source of rows, meaning a width, a height, and a way to fill row y into a buffer, plus a byte sink that can refuse. The header and palette still go into one small vector, which is sent first. After that I reuse that vector as a single row buffer of `rowBytes`, zeroed once. Each row is filled bottom-up and sent. The fill only writes `width` bytes, so the padding past it stays zero without being cleared again. That relies on the fill writing exactly `width` bytes, which needs checking against the row source. The loop stops as soon as the sink refuses. Then `problem` gets a message saying the bytes cannot be written, and the function returns false. I'm not reserving anything, because the size of the output is no longer this function's business.

There is an edge case in the size check. The width and height are plain ints, and casting a negative one straight to `std::uint64_t` gives a huge value. So I clamp them with `std::max(…, 0)` before computing `rowBytes` and `fileSize`. The existing `< 1` test then rejects them with the same message as before. The header fields, 2835 dots per metre, and the positive (bottom-up) height stay as they are.

I'm keeping the old vector overload as a thin wrapper. It clears `out`, adapts the image and the vector to the new shapes, and clears `out` again on failure, so callers never see a partial file. The picture-level dispatcher gets the same split. The streaming overload routes PNG, PCX and BMP to their row-based encoders. The vector overload first checks that the pixels fill width × height, and keeps PNG on the whole-image path so a palette PNG without text is still compressed by libdeflate. PCX and the PNG writer session change the same way, to write through the sink. Whether the BMP wrapper itself should guard against too few pixels, or whether the row adapter does, still needs a look.

Tests should pin down several things. The vector path must produce byte-for-byte the same BMP as before, including widths that are not a multiple of 4, zero padding, and bottom-up row order. Collecting the streamed chunks must give the same bytes. A sink that refuses on the header, or on some row, must make the encoder return false with the write message, and the vector wrapper must leave `out` empty. Zero or negative sizes must still be rejected with the size message.